The voicing finder's code in the main dialog reaches straight into the dialog's own shape state. It copies the shape, sets its charset, toggles the updating guard, refreshes the labels, clears the file name, redraws the caption and resets the modified flag, all by hand. It also rebuilds the "everything" chord list itself, and it plays a voicing by faking a click on the window's play buttons. The rest of the window now keeps the shown shape, its file and its saved state in one place. The voicing paths should go through that same place too. Then showing, keeping and playing a voicing cannot drift from how opening, New and Save treat the shape.

Right now `ShowVoicing` builds a `CChordShape` from the voicing and stamps the charset from `m_Settings.m_nCharset`. It assigns the result to `m_Shape`, shows the attributes inside an `m_bUpdating` guard, calls `Refresh`, clears `m_strFileName`, updates the caption, and sets `m_bModified` false. `OnKeepVoicing` adopts a kept file by editing `m_Shape`'s name, calling `ShowShapeLabels`, setting `m_strFileName` and redrawing the caption. `ShapeTuningNotes` reads `m_Shape` directly. The surrounding file-handling code is moving onto `m_Document`: `QuerySave` asks `m_Document.IsModified()` and `OnFileNew` becomes `m_Document.New()`. So this file is the one still poking at members that are going away.

For showing a voicing, I want one document call that loads a shape with no file behind it and marks it unmodified. The document should also do the charset, the attribute fields, the refresh and the caption. I'll call it `ShowUnsaved` and pass it the result of `VoicingChordShape`. That shape is built from `m_Document.Shape()` rather than `m_Shape`. I'm assuming the document applies the charset itself, as `New` now presumably does. I need to confirm that before I drop the explicit `SetCharset` on that path. The dialog-local part stays: clear the chord-box selection and reset `m_nEntryBeforeEditing`. `QuerySave` still runs first, so unsaved edits are asked about as before.

In `OnKeepVoicing`, the adopt branch keeps its conditions: not modified, no file path, not moveable, and the same marks and tuning as the shape being kept. Those now read `m_Document.IsModified()`, `m_Document.FilePath()` and `m_Document.Shape()`. The name, path, labels and caption move into one `AdoptFile(path, kept.strName)` call. Setting `m_EDTChordName` stays in the dialog for now. I should check that `AdoptFile` doesn't mark the document modified, because the point is that Save writes to the kept file without asking about changes. The local shape built for `KeepChordShape` still needs the explicit charset, since it goes to disk and not through the document.

The unique-name check used to finish the background list and then build a list by hand with an "everything" filter carrying only the charset. The chord list now lives in a controller. I'll ask it for `ListEverything()` after `ApplyChordListSettings()`, so that the charset and folders it uses are the ones it already holds. I'm assuming `ApplyChordListSettings` also waits for the start-up list the way `FinishChordList` did. That needs a look, because a kept name that collides with a listed entry would be a real bug.

Playing used to call `OnCommand` with a button id. That only sounded when the buttons were enabled, which is why the old comment mentions greying. Routing through the playback controller is more direct. I keep the same rule by checking `m_Playback.IsReady()` first. My reading is that this covers both a playback still running and a port that failed to open. Then I play `m_Document.View()` with the settings and the chord-or-notes flag.

Tests should pin down several things. Showing a voicing leaves the document unmodified, with no file path and the charset applied. Keeping an unchanged, non-moveable voicing adopts the path and name without setting modified. A modified shape or a moveable one is not adopted. The kept name still avoids every listed name at any base note. Playing a voicing while playback is busy or the port is closed makes no sound.